Tab moves through dialog controls in an order that doesn't match what users see on screen. Controls should be visited like reading a page: rows from top to bottom, each row left to right. Controls in one row often don't share an exact top edge, so a slightly taller button next to a check box should still count as part of that row.

I'm adding a free function, ReadingOrder, in platform/ui/TabOrder.h. It takes the controls' placements as a vector of CRect and returns their indices in the order Tab should visit them. Sorting strictly by top then left breaks on real layouts. The "Hard Copy" button sits at top 354 and bottom 374, and the check box beside it spans 356 to 372. A plain top-based sort would visit the "Hard Copy" button before the check box to its left, because its top is two units higher, so any mismatch in tops within a row can push a control ahead of its row mate. So I need to group controls into a row when their vertical extents overlap, not when their tops match exactly. After grouping, I order the rows top-down and sort within each row by left. Returning indices leaves the callers' own control lists untouched, and it keeps the function testable without building any widgets.

The test should list the placements out of order on purpose. It needs a row whose tops differ by a couple of units, a row whose two cells share a top, and a lone row in between. It should check that the indices come back as 3, 2, 4, 1, 0. An empty input must give an empty result. Where dialogs actually apply this order still needs checking.